If the download list names the same file twice, once with backslashes and once with forward slashes (for example `data\notes.txt` and `data/notes.txt`), the update fails for good. The file was downloaded only once, and the first entry already moved it into place. Windows treats the two names as the same file, so the update should install it once and carry on. The update-engine tests also still talk about files being copied, and they model a full disk. They should describe how installation really works now, with the download moved over the old file.

In `installDownloads`, each downloaded file is renamed over its installed counterpart in one step. The set `moved` keeps a case-folded key for every name already installed, so a repeated entry is skipped. The key is the raw `relative` string, folded with `foldCase`. That catches a difference in letter case but not a difference in separators. `data\notes.txt` and `data/notes.txt` give two keys, so the second entry is not skipped. It then tries `renameFile` on a source the first entry already moved away. That fails, and the version fails with "Could not install downloaded file", even though the file is installed correctly.

I build the key from the path's `elements` instead, joining each one with a backslash and then folding case. Any mix of separators then gives the same key. I could normalise the `relative` string directly, but that means choosing which separators to rewrite, and the element list has already been split and checked for this entry. Building from it keeps the comparison matched to the destination path actually used. A trailing backslash after the last element is harmless, because it is only a set key. Case differences still collapse through `foldCase` as before. The comment should say that names compare the way Windows compares them.

On the test side, the failure test's comments still say plain files are "copied", and its "full disk" case makes a large write into the installation folder fail. Installation now works by rename, so that write probably never happens in the installation folder and the case no longer tests anything real. I replace it with a file that cannot be replaced, as when it is in use. The hook fails a `Kind::rename` whose target lies in the installation folder, and the content can go back to a small "client 58". The expected message and the unchanged installed files stay the same. Alongside this, the `syncDirectory` failure message becomes "Could not make the installed files durable." I should check whether any test asserts the old wording with the folder name.

The new test, `ANameListedTwiceIsInstalledOnce`, writes one download at `data/notes.txt` and passes both `data\notes.txt` and `data/notes.txt` in the list. It must pin down that `installDownloads` returns true with no error and that the installed file holds the new content. A test that only repeated the same spelling would miss this bug, because the raw string already matched for that.